The application never checks for newer versions at startup, so users keep running outdated builds without knowing that an update exists. The startup sequence should set up downloading and an update check alongside the other modules. On a normal shutdown the download machinery should be torn down cleanly, without adding file writes to a start that must not touch any files.

Right now InitializeModules brings up DPI scaling, grid format settings, the icon library, the desktop panel and the Quillon unit, REST and cloud layers, and then installs the message function and the main form unit. Nothing in that sequence checks for updates. FinalizeModules saves the language choice only when WriteLanguageChoice is true, and the comment says a false value means a start that may not touch any file. I am adding a download module and an update checker from the cloud folder. The download init has to come early, right after DPI scaling, so that whatever uses it later finds it ready. The update checker goes after InitializeQuillonCloud, since it probably depends on the cloud and REST layers.

For teardown I am placing FinalizeMirelDownload inside the WriteLanguageChoice branch and not calling it unconditionally. On a start that may not touch files, finalizing the download module could flush caches or partial files to disk, so it stays behind the same guard. That means the branch gets braces. It should run before FinalizeMirelUtils, in case the download code relies on the utilities. A test should confirm that a no-write start writes nothing, and that a normal shutdown finalizes downloads without errors.